A job can only download one video at a time, and every message it gives assumes that. When a link holds a list, or the user hands over several links at once, we want to download them one after another. Each video's progress should say which video it is, for example "Video 2 of 7". A failed video should not stop the run with an error box. At the end, one summary should say how many videos were saved, which were saved on an earlier run, and which links failed and why. The user should also be asked before a whole list is fetched, and asked whether to go on after stopping one video.

Today the reporter speaks for exactly one job. `status` writes the line and panel as given. `tellEnd` tells the front end of the end once, guarded by `m_endTold` and the winding-down check. `failure` and `stepFailed` both end the job and show a box. `endReport` shows the "Download is complete" box on success. The progress lines for transfer and conversion carry no notion of which item is running. If the controller runs these calls in a loop, the user gets a box and an end notice for every video, and nothing at the end that ties the results together.

The simplest marker for "a queue is running" is the text prefix itself. I'll keep an `m_place` string, set by `queuePlace(item, count)` to "Video %1 of %2: " and cleared when the count is 0. `queued()` is then just whether it is non-empty. Every status and progress line is prefixed with it, so single downloads look exactly as before. A separate bool would duplicate that state and could drift from the text.

While queued, the per-video outcomes must go quiet. `tellEnd` returns early, so the front end hears only the queue's end. `failure` keeps what its box would have said in `m_videoFailure`, with "\n\r" turned into spaces so it fits on one line of the summary. It still updates the status line and shows no box. `stepFailed` builds the same texts as now, so I'll fold its three cases into one computed text. A queued failure stores that text, and a single job tells the end and shows the same box as before: `showCommandFailure` for a converter that did not start, `showError` otherwise. `endReport` skips the completion box when queued. It also needs a `HandedOn` ending for a link that turned out to be a list, where the list's queue speaks instead. The controller collects each failure through `takeVideoFailure`, which also clears it, and `queuePlace` clears it per item.

`queueEnds` builds the summary from a `QueueTally`. When nothing was to be saved but some videos were saved before, it says "Nothing new to download…". Otherwise it says "Saved X of Y videos.", plus a note about the ones saved before, with singular and plural wording. The details add one line per failed link, with its reason or the generic `Unable` text. The outcome is Stopped if the user stopped the queue, Failed if any link failed, and also Stopped when fewer videos were saved than planned, because a video stopped and then gone on from is not saved. When the window is closing it only ends the taskbar progress and returns, with no boxes. Otherwise it resets `m_endTold` and tells the front end unless the outcome is Stopped. It then shows an error box or an information box, sets the status and ends the taskbar progress. `queuePlace(0, 0)` runs first so the summary has no prefix.

Other pieces are needed too. The header gets `QueueTally`, the new methods and the new members. The controller needs a loop that keeps the chosen format for each video and records saved list entries in an archive. It must reset the place on an exception. `askWholeList`, `askGoOn` and `listFolderFailed` add the questions and the folder error.

Tests should pin down several things. A list downloaded twice should save all its videos the first time and say nothing new the second. A batch file with a bad link in the middle should fail with "Saved 2 of 3 videos." followed by that link and its reason. A single video, whether the list is declined or turned off, should still get the plain completion text. Progress lines should carry the "Video N of M:" prefix only while a queue runs.